Opening a contest file accepts some damaged files. A file whose pages are all well formed can still have a table and one of its indexes out of step, for example after a bit flips in a team's or a contestant's name. Such a file opens as if nothing were wrong. It should be refused as damaged, the same way a torn page already is.

check_contest first confirms that the schema fits a contest exactly. It then runs PRAGMA quick_check and maps any result other than "ok" to SQLITE_CORRUPT. quick_check finds malformed pages, but it does not compare each index's entries against its table's rows. A flipped byte in a name stored in a table row can leave the index still holding the old value with every page intact, so quick_check reports "ok" and the file opens. The fix is to run PRAGMA integrity_check instead, since only that pragma cross-checks indexes against their tables. It costs more time on open, and I accept that for a file we are about to trust. The rest of the function stays as it is: step_once, the SQLITE_ROW check, and the "ok" comparison. I will update the comment to say that both pages and indexes are checked.

The existing test only tears a whole page. I want it to loop over four cases: the torn page, the file cut short by one byte, a bit flipped in "Team 7", and a bit flipped in "Team 7 chair". Each case must give the damaged-file error and leave the bytes unchanged, with no log files and with g_db null.